The Windows-only clock test file checks the millisecond counter across several threads. The comment now says the log test checks the counter on every system, so this check is duplicated, and it costs 4 threads and 50,000 iterations each on every Windows run. Keep only the Windows local-time check here, and have the file's header say where the counter is covered.

The file holds two things. The first is WindowsClock.NeverGoesBackwardsOnAnyThread, which starts 4 threads. Each thread reads get_time, get_time_sec and get_time again 50,000 times and counts a fault whenever the milliseconds go backwards or the seconds fall outside the milliseconds read on either side. The second is the local-time check against what Windows itself reports, built around the Moment tuple. The first check is probably redundant with the log test, which the engineer understands to exercise the counter on every system. Keeping a Windows-only copy doubles the maintenance and adds a long multithreaded loop to each Windows run. Before relying on this, I still need to confirm that the log test really covers monotonicity and agreement between seconds and milliseconds across threads.

Removing the test means its includes go with it: atomic, thread, vector and HXClock.h are no longer needed. ctime and tuple stay because the local-time check still uses them. The header comment should name what the file covers and point to where the counter is checked, so nobody puts the duplicate back. The LocalTime test itself stays unchanged.